Today, giving a user the right to run a stored procedure means calling the catalog directly from code. The T-SQL front end does not understand GRANT or REVOKE, so an administrator cannot write `GRANT EXECUTE ON KV_RECONS_ESTV TO lector` in a batch, and cannot take the right back either. It should accept GRANT and REVOKE in the usual SQL Server forms, including `OBJECT::`, `dbo.`, `EXEC` and `FROM`, and reject malformed ones as syntax errors. It should also carry declared column types through UPDATE targets and explicit SELECT lists, so that expression types follow SQL Server's rules.

`Traducir` dispatches on the leading keyword (SELECT, INSERT, EXEC/EXECUTE, BEGIN and others), but nothing handles GRANT or REVOKE, so such a statement never reaches the executor as anything useful. The tests currently grant rights by calling `Catalogo::ConcederPermisoObjeto` directly. I want the reader to turn these statements into a `Sentencia` with its own class: `Clase::Conceder` or `Clase::Revocar`. That way permission checks, error numbers (15151 for an unknown object or user, 50000 for a permission that is not supported per object) and the catalog update stay in the executor, not in the parser. I still need to confirm that the executor handles both new classes.

I will write a dedicated `Conceder`, in the same style as `Ejecutar`, rather than stretch the generic `s.objeto = Identificador()` branch, because the grammar has several optional pieces. REVOKE may start with `GRANT OPTION FOR`. Permissions are a comma list. `EXEC` becomes `EXECUTE`. A permission takes a second word (VIEW DEFINITION, TAKE OWNERSHIP) when the next token is a word that is not `ON`. The joined permissions go into `s.sql`. After `ON`, an `OBJECT::` prefix is skipped and a dotted name is read. A leading `dbo` is dropped only when there is more than one part, so an object that is itself called dbo survives. GRANT requires `TO`; REVOKE accepts `TO` or `FROM`. The grantees go into `s.argumentos`. A trailing `WITH GRANT OPTION` on GRANT and `CASCADE` on REVOKE are accepted, but they are not recorded in the sentence.

The tricky case is a missing `ON`, as in `GRANT EXECUTE KV_RECONS_ESTV TO lector`. The two-word rule folds the procedure name into the permission, and then `Exigir("ON")` fails on `TO`. That gives a parse failure, which the test expects as error 102, rather than a misread statement. Dropping `dbo` only for names of more than one part also keeps plain `GRANT ... ON KV_RECONS_ESTV` and `OBJECT::dbo.KV_RECONS_ESTV` pointing at the same object.

Two smaller pieces belong with the new type pass. In `Actualizar`, the target table is never pushed onto `fuentes_`. Column references in SET and WHERE therefore probably cannot be resolved to declared types, so money or int arithmetic in an UPDATE would miss SQL Server's typing. I will push the table as a source and pop it with a small scope guard, so that an exception thrown by `Exigir` or any later parse error does not leave the stack unbalanced. For SELECT, I will copy `info.tipos` into `s.tiposColumnas`, but only when there is no `*`, because with an asterisk the positions of the collected types would not line up with the result columns.

The tests should cover the following. An administrator can grant with `OBJECT::dbo.` and revoke with `FROM`, after which the reader is refused with 229. A reader cannot grant itself the right and gets 15151 with the object message. An unknown object or user gives 15151. `GRANT SELECT ON ART` gives the 50000 explanation. The form without `ON` gives 102.